Several Qt dialog and toolbar tests each carry their own way of reading the text a control shows. Some use a small local helper, others an inline lambda with a fixed wide-char buffer, and each picks its own buffer size. The result is duplicated boilerplate and inconsistent limits, so a longer text could be cut off in one test and not another. I want one shared way to read a control's shown text, for labels and buttons alike, used across these tests. New tests should not need to copy it, and every test should read text the same way.

In the model-select dialog test, the shown text of a `CKWStatic` is read through a local `StaticText` helper. It calls `GetStaticText` into a 32-character `WCHAR` buffer and returns the result as a `std::wstring`. The OK button in the retranslation test cannot use that helper, so its row has a multi-line lambda that calls `GetWindowTextW` into another 32-character buffer. The toolbar tests repeat the same pattern inline for the density value, the pixel count and the install-height unit labels, with buffers of 64 and 16. The main-frame test file has its own `TextOf` for `CKWStatic*` with a 128-character buffer in its anonymous namespace.

The underlying problem is that a C-style "copy into a caller buffer" API gets wrapped again in every test file. Each copy picks its own limit, and any text longer than that limit is probably truncated without a word. A test then compares a clipped string against an expected one. For short keys like "1", "OK" or "ft" this never bites, but a translated title or a long density string could quietly stop matching, or worse, match by accident. Keeping four slightly different wrappers in sync is also friction every time a new test needs a label's text.

I plan to move the reading into a single shared test header, `tests/app/ShownText.h`, exposing `TextOf`. Every test then includes it and calls `TextOf(control)`. The name already exists in the main-frame tests and reads well at the call site, so I keep it and delete the local copies, including that file's anonymous-namespace version. If that copy stayed, it would collide with or shadow the shared one. I prefer a shared header over promoting one file's helper into `KWTestKit.h`, because this is about app-level controls, not the generic test kit.

`TextOf` has to accept both a `CKWStatic*` and whatever `GetOKButton()` returns, since the OK row now calls `TextOf(dlg->GetOKButton())`. So the header likely needs an overload, or a template, that reads the button through `GetWindowTextW`. I still need to check which type the button getter returns and make sure the overload set doesn't go ambiguous for any control type these tests pass. The buffer size in the shared helper deserves a look. It should be at least as large as the largest of the existing ones, 128, and ideally not a small fixed limit at all. Otherwise the consolidation just standardises the truncation.

The changes elsewhere are mechanical. `StaticText` disappears from the model-select test and its uses become `TextOf`. The retranslation rows shrink to one-liners. In the toolbar tests the `density`, `pixelCount` and `unitText` lambdas either become one-line wrappers around `TextOf` or go away in favour of direct calls. Every file that now uses `TextOf` needs the new include. Nothing about the expected strings changes: the page number is still expected as "1" or "2", and the retranslated keys are still compared the same way.

For verification, the existing assertions are the main pin. They must still see "1" and "2" for the page number after reset and paging, the retranslated title, page words and OK caption, and the "ft" unit after the unit switch. If I give the shared helper a size that differs from any old buffer, a small check is worthwhile that a label holding a string longer than the old 32-character limit comes back whole. That check would show the shared reader does not reintroduce the truncation it is meant to remove.